Writing a record that keeps unknown members builds the object of those members in a clumsy way. For object-text kept members it re-parses each member's value separately through a generic per-member callback. The kept members should come out as one object by a single clear route per storage kind, with the same written output.

Right now write_kept_text builds a json::Object by hand. It walks the kept members with detail::for_each_kept and pushes each one sorted, using detail::kept_value to turn a value into a tree. For a json::RawValue, that means every member's text goes through RawValue::from_canonical on its own copy and then gets unwrapped. For a map, it copies values through the same callback. The header template has to hide both kinds behind one if constexpr, which is probably more machinery than the header needs.

I'll replace that with an overloaded detail::kept_object, defined out of line. The RawValue version reads the whole kept text once through value_of_written and takes its object, falling back to an empty object if the result is not an object. The map version push_sorteds each pair. for_each_kept and kept_value then have no callers left, so they go. Tests should show that records with kept members, both raw and map-backed, write exactly the same merged text, including ordering and the tag.